This file, and others across the tree, have drifted from the project's formatting style. Several lines run past the column limit: a one-line loop and a long return in the JSON line finder, the single-line `JsonFields` of `ServiceMap`, and the git argument list in `GitIgnored`. This makes the code harder to read in side-by-side views, and running the formatter produces noise in unrelated work. I want the file to match what the formatter produces, with no change in behaviour.

Right now `LineFinder::Find` puts its slash-escaping `for` loop and its body on a single over-long line. Its return statement, which counts newlines before the match with `std::count`, is also too wide. `ServiceMap::JsonFields` packs the whole function onto one line. The `platform::Command` initializer in `GitIgnored` breaks its argument list in a place the formatter would not choose. Nothing here is wrong in logic. The lines were probably written or edited without the formatter being run, and the same drift shows up in other files.

I would rather run the formatter over the tree than hand-wrap these few lines. Hand edits would fix today's overruns but leave small disagreements that return on the next automatic run. The formatter sometimes also repacks lines that already fit, such as re-breaking a `std::tuple_cat` call or realigning continuation parameters. I accept those choices so the result stays stable. In this file only whitespace and line breaks move, and every token stays the same.

The one spot I check by eye is the unbraced `for` loop in `Find`. Once its body moves to the next line, it must still be the single `escaped.replace(p, 1, "\\/")` statement, with the `p += 2` step unchanged. That holds because no tokens change. No new test is needed. The existing tests for line finding, the service map and the git-ignored listing should pass unchanged. A re-run of the formatter, or a format check if the project has one, should report no further differences.